The PIN hashing code has its own copies of platform cryptography: one path calls BCrypt on Windows, the other calls OpenSSL elsewhere. It does this for salt generation, PBKDF2-HMAC-SHA256 derivation and the equal-bytes comparison. Other parts of the app repeat the same split for random bytes and token encryption, so every change to how the app reaches cryptography means editing several files and keeping both paths in step. The PIN code should use the project's shared cryptography layer instead. Stored PIN hashes must still verify, and the error messages users see must stay the same.

Today this file reaches the platform crypto APIs directly. `random_bytes` calls `BCryptGenRandom` with the system-preferred RNG on Windows and `RAND_bytes` elsewhere. `derive` opens a BCrypt SHA-256 HMAC provider and calls `BCryptDeriveKeyPBKDF2`, or on other platforms calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. In both cases it writes `kHashBytes` bytes. `same_bytes` checks the lengths first, then uses `CRYPTO_memcmp` on POSIX and a hand-written XOR-accumulate loop on Windows. `random_bytes` and `derive` each throw a Portuguese `std::runtime_error` on failure. This means the file pulls in `windows.h`, `bcrypt.h` and three OpenSSL headers just for three small helpers.

The same pattern is being removed from the identifier generator and the POSIX token protector. Both are moving to `common/crypto.h`. I want this file to use that layer too, so there is one place that knows about BCrypt versus OpenSSL. I will keep the file's local helpers as thin wrappers rather than calling the shared functions from every call site. That way the rest of the file, including `split` and the callers of `derive` and `same_bytes`, does not change. The `#ifdef _WIN32` blocks and all platform includes go away. What stays is the `protected_token.h` include for base64 and the new `common/crypto.h` include.

The calls map directly. `crypto::random_bytes(out.data(), n)` returns a bool, and on failure I throw the same "Não foi possível gerar o sal do PIN." message. `crypto::pbkdf2_hmac_sha256` takes the PIN and salt as string views, an unsigned long iteration count, and an output buffer with its size. `crypto::equal_constant_time(a, b)` replaces both comparison paths. I am assuming it returns false when the lengths differ, as the old code did. I need to check that in the shared implementation before relying on it.

The iteration count needs care. `derive` takes an `int`, and the new layer takes an unsigned long. A negative value cast across would become an enormous count, and zero is not a meaningful PBKDF2 run. So I reject `iterations <= 0` before the cast. That case throws the same "Não foi possível calcular o resumo do PIN." message as a derivation failure. The old BCrypt path cast straight to `ULONGLONG` with no such check, so this makes both platforms agree. The output size is still `kHashBytes`, and the salt length is still whatever the caller passes.

Tests should pin compatibility above all. `derive` must produce the same bytes as before for a fixed PIN, salt and iteration count. Checking against a known PBKDF2-HMAC-SHA256 vector would catch any change in parameter order or hash choice, and that matters because existing stored PINs must keep verifying. `derive` with zero or a negative iteration count should throw. `same_bytes` should return true for identical input, false for a one-byte difference, and false for inputs of different lengths. The random helper should return the requested length, and two calls should not produce the same salt.